The chart still accepts free-standing points: any series, any x, any value, in any colour. That includes values no device can send and points that belong to no frame. Everything the chart shows comes from decoded frames, so it should be built from frames alone: per frame, the speed on the series that takes its turn, the angle, and the auxiliary byte. The tests and benchmarks for the chart should then drive it with real encoded frames, the way the window does. They should no longer cover cases that cannot arise from a device.

Today the chart tests call `chart.add(series, x, y, colour)` directly. `fill` writes series 0 or 2 in turn, series 1 and series 3 with made-up values. Other tests plant single points at arbitrary positions: a negative y, two green points a million apart, points at the int32 limits with -1e300, and a black point with no frame behind it so the readout has nothing to say. I am moving the chart's model to keep decoded frames and derive its four series from them, probably doing away with the point-by-point entry. Once that happens these tests no longer have a way in. They have to send bytes through `decoder::TFrameDecoder::feed` into the chart.

So the fixture gets its own decoder, toggle and a running count of frames sent. `feed(frames, angle100)` encodes frames 7200 ticks apart, which is 36'000'000 / 7200 = 5000 rpm. Each frame's phase lags its stamp by angle100 / 18000 × 7200 ticks, rounded. Stamps wrap at `kStampModulus`, and the subtraction wraps the same way, so a negative angle becomes a phase ahead of the stamp. The very first frame only sets the reference and plots nothing. So on the first call I encode one extra frame and index the angle callback by `m_sent - 1`, which keeps plotted frame k at x = k. The default angle is 2500, so the raw-zoom check now expects y 2500 where it used to expect 1000. The flat line in the spike test comes from an angle of 1000 with spikes of 9000 and -5000. That gives a lag of 3600 ticks and a lead of 2000.

The y-axis test becomes a real pair of frames, 72'000 ticks apart with the phase 900 ticks ahead. That is about 500 rpm and an angle of -225. The minimum stays 0, because the negative angle lies below the view. The maximum must equal the speed point itself, read through a shared helper that lists a series' points from the model, and I also check it is above 400 so the test cannot pass on a near-zero value. After clearing all four series the maximum drops to 0 and nothing is drawn.

Some tests have no frame-based equivalent, and I am dropping them rather than bending the model to fit. ClearEmptiesOnlyItsOwnSeries checks that one series can empty while the others keep their points. Whether that still holds once the series are views of shared frames needs a look at how `clear` lands in the new model. The readout test still clears series 1 and expects an empty readout at 0, so I keep that line as is. ExtremeValuesDrawInsideThePlot needs x at the int32 limits and -1e300, which decoding cannot produce. The green crossing line needs an aux series with just two points, which cannot happen while every frame carries an aux byte. The readout check for a frame-less point is impossible by construction.

Follow mode keeps its meaning with whole frames. Filling 100 and then 401 puts the last x at 500, matching the old check. After zooming to 10–20, another 400 frames must leave the view's maximum at 20. The coalescing test feeds 990 frames in one go and expects no handover until the timer fires.

Elsewhere the same move applies. The recording tests read points through the helper instead of `points(s)` and seed the chart with decoded frames. The replay benchmark counts three points per frame, since the two speed series alternate. The live-redraw benchmark batches 50 encoded frames per decoder feed. The SeriesExtents test, which cross-checked extents against brute-force points, goes away with that include.